The trim equilibrium search only accepts a fixed starting centre of gravity, plus the ship's own tank loads placed at each tried attitude. A stability-curve calculation has its own loading condition (lightship weight and tank liquids whose surfaces follow heel and trim). It needs the search to use the centre of gravity that this condition gives at each attitude, so that free-surface shifts are honoured.

Today FindTrimEquilibrium takes g0 and derives fixedWeight from volume times sea specific weight minus TankLoadWeight. Inside the lever closure it copies g0 and calls CentreOfGravity for each trial trim, returning NaN when that reports notConverged. The only way G moves with attitude is that built-in path. A caller with its own weights (lightship plus tanks at their own densities, with liquid levels found exactly) cannot plug in. I'll split it: the core search takes a callable, CCentreOfGravityAt, a std::function of heel, trim and G that returns a bool. The old overload becomes a thin wrapper whose lambda copies g0 and calls CentreOfGravity with fixedWeight. That keeps existing callers' results and adds no second search loop.

When the callable returns false, the lever is NaN, as the notConverged case already is. The header needs <functional>. The new overload also needs explicit instantiations for COnePointRule and CExactRule. A test should check that the wrapper gives the same trim and draught as before, and that a callable that always fails does not yield a converged result.